The scene file module does too much. Besides saving and opening scene files, it holds the typed item stream that plug-ins use as a HyperFile, plus custom-record helpers. Document, animation and value code include the scene file header only to reach those helpers. The scene file should deal only with scene files, and the stream and value code should be usable without it, with behaviour unchanged.

Today the scene file header declares WriteCustomRecord, ReadCustomRecord, Float64Record and DescribeRecord next to SaveSceneFile and OpenSceneFile. Its source file holds the whole SceneStream class with its Kind enum, live-stream tracking and HyperFile casting. The documents and animation sources include the scene file header even though they only need value conversion: ValueFromNumber, StoredType and the default-text parsing. That couples documents to file I/O for no real reason.

I will move the stream into its own hyperfile_stream header and put value helpers in a values header. Scene file keeps only the magic, kMaxNesting, the framing checks and the parse-then-build flow, so a refused file still leaves nothing behind. The record helpers leave this header. Documents and animation include values.h instead. Animation also stops calling GetTagParameterType and uses DescribeTagParameter(...).type instead. Every caller of the removed declarations needs a look so it includes the new header. Tests should show that scenes round-trip byte-for-byte as before, that damaged files still fail at the same item, and that custom records still read and write through the stream.